The photo-library fuzz target loads its input as a plain in-memory SQLite image, but the export now opens Photos.sqlite the way it is stored on a phone, WAL mode included. The fuzzer should open its input by that same path, so WAL-mode libraries and the code that reads them are exercised. There should also be a WAL-mode seed.

Right now `photoLibrary` in the fuzz harness calls `SqliteDatabase::fromBytes(input)` and hands the result to `readPhotoLibrary`. The export no longer works like that. `readBackupPhotoLibrary` now looks up the `-wal` record and goes through `openStoredDatabase`, which probably serves the file through a custom VFS. So a WAL-mode database, which is how phones leave it, reaches the parser by a route the fuzzer never drives. Deserializing bytes probably can't take a WAL-mode header the same way, so those inputs likely stop early and never reach the reader.

I'll wrap the input bytes in a `ServedFile` and call `openServedDatabase` with no WAL companion (nullptr). That matches how the export opens a stored database, instead of adding a WAL flag to `fromBytes`. A failed open still returns 0. The existing check that a library is present exactly when `problem` is empty stays as it is. The SqliteDatabase header has moved under `sqlite/`, so the includes need updating, plus the new served-database header. The seed generator should add a "wal-mode" Photos.sqlite, so the corpus starts with at least one such file and opening it yields a library.